The page-preview hook (the start hook that can open the wizard straight on a named page and pre-fill the loader identity) has to keep working now that the application object no longer holds the running wizard sheet and the loader's data is grouped into a single loader block. It currently reaches the sheet and the identity through the application object, and looks pages up without saying which sheet they belong to. Options like --page and the identity override must keep behaving as before, so every page can still be shown before the pages that normally lead to it exist.

Today StartHook runs from a timer. It asks Wizard::TheSheet() for the sheet and returns early, leaving the timer alive, while there is no sheet or it has no window yet. Once the sheet is up it kills the timer, sets up the link if a port was given, and writes the firmware id and loader version into App().LoaderIdentity. It then resolves g_options.page through PageByName, which calls FindPage<T>() with no arguments for each known page class, and activates the result with SetActivePage.

The rest of the wizard is moving away from a sheet held on the app. RunWizard now keeps the sheet in a file-local pointer that it sets around DoModal and clears afterwards, and exposes it through RunningSheet(). FindPage, JumpToPage and ShowOutcome all take the sheet explicitly now. The loader state becomes one block on the app, App().m_loader, and the upload thread builds its LoaderContext from App().Loader() instead of separate fields such as LoaderIdentity. The hook still uses the old names, so it has to follow.

StartHook already holds the sheet it checked, so I give PageByName a CMainWnd* parameter and pass that sheet to every FindPage<T>(sheet) call. I could add another lookup inside PageByName, or keep a TheSheet() wrapper, but both would bring back the hidden global access that the other files are removing. Passing the sheet also makes sure the page is found on the same sheet that SetActivePage acts on. The identity override now writes to App().m_loader.identity.firmware_id and loader_version, with the same uint16 casts. I include wizard/run_wizard.h for RunningSheet and sort the include block alphabetically while I am there.

The edge cases stay as they are. If the timer fires before RunWizard has set the pointer, or before the sheet's window exists, the hook returns and tries again on the next tick. After DoModal returns the pointer is null again, so a late tick does nothing. An unknown page name still gives nullptr, and the hook returns without changing the active page. The link setup and the identity write still happen before the page lookup, so a page that reads them on activation sees the values the hook set.

Other things need a look. There are probably other callers of TheSheet() or the old loader fields, for example the connection probe and the settings page. The hook's comment says it mirrors what those pages do when they jump, so they should move to the same sheet-passing style. I also need to confirm that m_loader.identity is what App().Loader() copies into the LoaderContext. Otherwise the override would no longer reach the upload.

A test should check that each accepted page name resolves to the matching page on the sheet passed in, and that an unknown name leaves the active page alone. It should also check that the hook does nothing and keeps retrying while the running sheet is null or has no window. Finally, with the identity option set, the LoaderContext the upload thread gets should carry the given firmware id and loader version.